The recent-files cache keeps only a fixed number of the newest copies, but the pruning step treats every entry in its folder as a copy. A user's own file placed there, a link, a pipe, or the temporary file of a copy still being written can be deleted or can push real copies out. Pruning should consider only the copies the cache itself names. Nothing else in that folder should be touched or counted. The folder's name should also be defined in one place, the same way the update and preference stores handle their own kept files.

Today `storeNow` commits a new copy and then lists the cache directory with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by time. It removes every entry from index `kKeptFiles` onward. That listing takes in hidden entries, such as the dot-prefixed temporaries a write in progress leaves, and system entries like broken links or pipes. A foreign entry can take one of the kept slots, and an older real copy is dropped in its place. Worse, the foreign entry itself is deleted once it falls past the limit. The update service and the preference store each have their own version of the same loop, with different filters. The preference store already checks the name, the type and the owner.

I want all three to go through one shared `pruneKeptFiles(folder, predicate, keep)` call, so the rules about what may be removed live in one place. The cache needs a predicate for its own names. `cacheFileName` produces 40 lowercase hex characters plus ".pdf", so `isCacheFileName` matches exactly that pattern. A broader glob such as "*.pdf" would still catch a user's PDF. Temporaries begin with a dot, so they never match, and a running write is left alone. Whether links, other users' files and hard links are also skipped depends on the shared helper. That still needs checking, and I expect it to carry over the `lstat`/owner checks the preference store had.

The literal "recent_cache" appears in both `folder()` and `remove()`, so I am making it a single `kFolderName`. The start-up sweep and the tests can then refer to the same name. Tests should pin down three things. A non-cache file in the folder survives pruning and does not count toward the limit. A temporary named like one of our writes stays while its write is running. A second cache name in the folder is still recognised as one of ours, and the test's `otherKept` entry is there to show exactly that.